The perf-test helpers report UI-thread CPU time through the thread's rusage. That count only moves in whole timer ticks, 4 ms on this machine, so against a 16 ms goal a redraw reads as 0, 4, 8 or 12 ms and the figure is close to useless. Wall time alone is also misleading on a loaded build machine, because it includes time spent waiting for a processor.

Each per-event series (keystroke, filter, page turn, column change) should be measured both ways: wall time and a precise UI-thread CPU time. Both figures should be summarised against the same goal, so a noisy machine cannot be mistaken for a slow redraw.

Today `threadCpuMs` calls `getrusage(RUSAGE_THREAD)` and adds the user and system timevals. The values are microseconds on paper, but the kernel only advances them at tick granularity. For redraws of a few milliseconds, the difference between two readings is mostly quantisation. I am switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which reads the scheduler's own nanosecond accounting for the calling thread. That lets the header drop `sys/resource.h` and include `time.h`. The function keeps its name and its meaning (user plus system, in ms), so existing callers only gain precision.

Callers of the existing `timed` only get wall time. Bracketing every call site with CPU reads would repeat the same three lines in each test. A small `TimedSeries` that holds parallel wall and CPU vectors is cleaner. Its `add` reads CPU before the call, pushes the wall time from `timed(std::forward<F>(f))`, then pushes the CPU delta. Because the CPU reads sit outside `timed`, the wall figure is not inflated by them. `append` lets per-run series be merged before summarising. A `summary` overload on a series reuses the existing vector summary for wall time and nests the CPU summary under `ui_thread_cpu`, judged by the same goal. This keeps the existing JSON keys where they are and adds one beside them. `<utility>` is needed for `std::forward`.

The CPU clock covers only the calling thread. Work done by background jobs during the event is not counted, so the figure is truly the UI thread's. That matches the goal, which is about the frame budget. A test should check that the two vectors stay the same length after `add` and `append`. It should also check that CPU time is at most wall time for a purely single-threaded call, and that a short busy loop yields a non-zero, sub-tick CPU value.